When the judge cannot write a result file or report during a run, the command-line judging session still finishes as if everything was saved. Each file that could not be written should be reported and cause the run to fail, both on normal completion and when judging is stopped.

Today both ends of a session, the interrupt path and the normal finish, end progress and then let tidyUp decide success. tidyUp only covers the result list path ("cannot write …" for resultListPath). Anything the judge itself failed to write while finishing cells is lost silently, so the exit status says the results are on disk when some are not. The judge probably collects those paths in unwrittenFiles. finishCell in TestCore looks like where per-cell saving now goes, and that collection still needs a look.

I'll add a small reportUnwritten helper that calls fail() once per path in m_judge->unwrittenFiles and returns whether the list is empty. I call it before tidyUp so every missing file is named even if the list write also fails, then combine both results. The judge thread has already been waited on in the finish path, so reading the list is fine there. I should check the interrupt path too. A test should make a write fail and expect the path in the output and a failed run. The traditional test now creates player folders so normal writes succeed.